When an install replaces an installed folder completely, the updater still moves every file in it aside one at a time. With large installations this means many renames, and it makes installs slow. When the new tree replaces everything in an old folder under the same names, and the folder's own mode, owner and access list would stay the same, that folder should move aside whole and its new namesake should take its place. The installation's spelling of names must survive. The work directory must never move. If Windows refuses to move a folder whole, the install must still fall back to handling it entry by entry.

Today the `Planner` walks the new tree in one direction only. `Entries(source, prefix)` lists the source folder. Each subfolder goes to `Folder`, which descends whenever `IsExistingDirectory` finds a folder at the target, and otherwise records the path whole in `replaced` or `added`. Anything else goes to `Place`, which skips the updater's own file at the top and then records the path in `replaced` or `added` depending on whether something already stands there. So an installed folder that the new tree fully overwrites turns into one `replaced` record per file. The transaction then renames each of those separately.

To swap a folder whole I need more than the new tree. I need to know that every installed entry in it has an exact namesake in the source, so that nothing old is left behind. Every subfolder must itself go aside whole. The installed entry must really be a directory. `IsExistingDirectory` follows links, but the type from the target listing does not, so I check the listed type for `kDirectory`. The folder's traits must also match its new namesake's. Otherwise the rename would silently change them. `FolderTraits` returns empty for links and unreadable folders, and I treat empty as not swappable. The folder must also not be the work directory, which holds the new tree and the backups. `IsSameFile` catches that even when the paths are spelled differently.

I plan to let `Entries` list the target as well and return whether the folder could go whole. The installed names go into a sorted list looked up by exact comparison. A name that only matches as Windows compares names then counts as missing, the folder stays merged, and the installation's spelling is kept. I compare the count of matched names to the installed size. `Folder` plans its children first and remembers the sizes of `replaced`, `added` and `swapped` beforehand. If the folder proves swappable, it truncates the child records back to those sizes and pushes itself into `swapped`. The alternative would be a separate pass deciding swappability before planning. That would list every folder twice, so I keep one walk. I write the child call as `Folder(...) && whole` so that a failed sibling never short-circuits planning the rest.

A few edge cases. The root is walked with an empty relative path. `Target` has to map that to `targetDir_` itself, and the root never lands in `swapped`. A folder with nothing installed at its place, or with a file standing there, counts as going aside whole, because it is already planned as one path. If listing the target fails, the folder is simply not swappable; it is not an error. Only a failure to list the new tree still throws.

Other parts change with this. `InstallPlan` gets a `swapped` list, and `PlanInstall` takes the work directory. The transaction needs a move that does not stop at the first failure and hands back the folders Windows would not rename, for example while a file in one is open. Those folders are then re-planned with `PlanMerge`, which builds a `Planner` with swapping off and walks `sourceDir/relative` at `relative`, so nothing below that folder is swapped. The caller of `PlanInstall` probably needs to pass the work directory and handle those leftovers, and that still needs a look.

Tests should pin down several things. A fully replaced folder appears in `swapped` and nothing below it is planned. One extra installed file prevents the swap and leaves the children planned individually. A case-only name difference prevents the swap. Differing traits or a linked folder prevent it. The work directory inside the installation is never swapped. A swappable inner folder under a non-swappable outer one lands in `swapped` while its siblings are planned entry by entry. `PlanMerge` of a folder yields only `replaced` and `added` records.